The colour model's update pass is slower than it should be. It does the work twice: first it records, for every cell, what its last writer wants to write, and then it sweeps every cell of each finished pixel row, including cells nobody wrote, to apply those records. That is extra memory traffic and wasted work on a hot path that runs every frame. I want the update to touch only the cells that writers actually reach. The results must stay bit-for-bit identical, with the same last-writer-wins, non-compounding semantics and the same float/double rounding.

Today `updateColourRows` works in two phases. The `assign` lambda locates each writer's cells through `WriterRowSlots<4>` and stores the frame's x, y, z, the rate from `rateMatrix` and an `ASSIGN_BLEND` kind into scratch slots covering three pixel rows. Once a row can no longer change, `writeRow` calls `blendColourCells` over the whole `rowCells` span. That function computes x = kept·x + w·v in double, with kept being 1 − w rounded to float first, and uses `chooseBits` on the kind to leave unassigned cells alone. So every cell of every row is read and rewritten, and four float planes plus a kind byte are written for each assignment. That cost is the reason for this work.

I want to flip the scheme around. Under last-writer-wins, each writer blends from the value the cell had before the pass, so the same result comes from keeping a copy of the rows as they were and letting every writer blend from that copy straight into the model. A later writer simply overwrites an earlier one. Writers of pixel row r only reach rows r − 1 through r + 1, so three row copies per plane, indexed by q % 3, are enough. The scratch then needs just the three colour planes, not four plus kinds, so the constructor asks `UpdateScratch(layout, 3)`. The obvious alternative would be to keep the assignment records and only skip unassigned cells in the sweep. That would still leave the double write and the per-cell branch on kinds, so I prefer the copy-and-overwrite approach.

The per-writer work becomes a short run of at most N cells. I'll precompute the rates as double `w` and `kept` once per call, padded with four zeros past N·N so that a four-lane load from any entry stays in bounds. `blendColourRun` processes four lanes at a time: it widens the old floats to double, computes kd·old + wd·v, narrows back to float, and stores only `count - j` lanes. This keeps the old rounding exactly. The kept value is still the float-rounded 1 − w, the sum is still in double, and v is the frame's float widened. Writing stays limited to the run, but reading `before` can run up to three floats past it. That means the row copies need tail padding, and the shared scratch should reserve a small pad at the end of its buffer for this.

Moving to this scheme has effects beyond this function. The shared pass driver must now take the grid, the writers and the best row/column arrays, and it must refresh a row's copy before any writer that can reach that row writes to it. That ordering, along with how it interacts with band boundaries at `ownedBegin`/`ownedEnd`, still needs a careful look. The depth model should move the same way, including its fill case and its "empty cell takes the sample" case, and the assignment kinds and slot helpers can then go. Since the vector code now lives in inlined lambdas and templates, I'll move `DADI_TARGET_CLONES` onto `colourUpdateRows` and add `flatten`, so that each ISA clone gets the whole loop inlined.

There are edge cases to get right. Runs shorter than four cells or not a multiple of four must not write past their end. Runs at the right edge and in the last pixel row read into the padding. Entries near the end of the rate matrix read the zero padding. Overlapping windows must still resolve to the last writer in raster order, and each writer must blend from the pre-pass value, never from a value another writer has just updated.

A test should compare the model after an update against a scalar reference that applies last-writer semantics from a snapshot, and require bit equality. It should cover several block sides, grids whose width is not a multiple of four, writers at the edges and bottom row, heavily overlapping writers, and multiple workers splitting the rows into bands.